Scanning a big home folder spends too much time on bookkeeping for each file rather than on reading the disk. For every file the walker copies its path, reads the clock, works out the project root and the cloud provider again, looks up a type tally in a map, and wraps the record in a general event before passing it on. Files in the same folder share most of those answers. I want per-file cost cut so that large scans finish sooner, with identical records, summaries, issues and progress behaviour. Callers that only want records should be able to receive them directly.

Right now `visit` copies `item.path` into `standardizedPath_` even when the root is already standardized. `recordFile` then calls `enclosingProjectRoot`, which uses `memrchr` to find the parent and keeps a one-folder cache of the root. `recordValues` calls `cloudStatus_.providerOfStandardizedItem` for every item, and that function keeps its own per-folder cache. After each file, `emitProgressIfDue` reads the clock. `record` counts the file in the `byType_` map and emits a `ScanEvent`. When a folder is read, the project test builds a URL and goes through `rules_.isProjectRoot`. Each of these steps is cheap alone, but they run once per file, and most of them give the same answer for every file in a folder.

My plan is to gather those per-folder answers in one place. A `FolderFacts` struct, filled on demand by `folderFacts()`, will hold the folder, its provider, whether the provider depends on the item's name, the project root, and the ready-made source-of-project context. Inside a single visit a `factsChecked_` flag stops repeat lookups. Across visits, the folder string is compared with the stored one. The folder is the standardized path minus "/" and the name. A name is never "." or "..", so I can get its length by arithmetic with no scan. I'll guard the subtraction with `std::min` so a strange short path cannot underflow. `standardizedPath_` becomes a pointer to either `item.path` or a standardized copy, and both last for the whole visit. I prefer this single cache to making each of the existing caches a little faster, because one folder comparison then covers the provider, the root and the context together.

Invalidation is the risky part. The cached facts must be dropped whenever their inputs change. That happens when `addProjectRoot` stores a new root, when the folder-read handler finds a sync marker and calls `addSyncFolder`, and at the start of each root in `walkRoot`. In all three places I'll set `facts_.known = false`. A provider cached per folder is wrong in a folder like CloudStorage, where each item is named after its provider. So `CloudStatus` needs a `providerVariesByNameIn` that I can ask per folder, and when it returns true I fall back to the per-item lookup. `providerOfStandardizedItem` should use the same test so the two cannot drift apart. Since the new folder key has no trailing slash, the folder I pass in must have the same form.

For the clock, reading it after every file costs more than handling the file once its folder has been read. I'll read it only every `filesPerClockReading` files. `emitProgressIfDue` resets the counter, so any other caller, probably the per-folder path the comment refers to, also restarts the count. Tests with a fake clock that expect progress after very few files may need to be checked.

`byType_` becomes an array indexed by bucket, and I turn it into a map at the end, keeping only buckets with a count above zero. That matches what the map contained before, since entries only appeared when something was added. A second `walk` overload takes an `EmitRecord` so records can go out without being wrapped in a `ScanEvent`. The old overload forwards to it and wraps. The walker also precomputes the rules' project markers in `projectMarkers_`, so the folder-read test skips building a URL. The one remaining `isProjectRoot` call site, in `walkRoot`, stays as it is.

Tests should check several things. Files under a project root discovered partway through a folder get the right context. Items directly inside CloudStorage get their own providers. A sync folder found during the walk changes the provider of later siblings. Separate roots do not share cached facts. Summary type counts match the old output. Progress still arrives once time passes.